Ostrelo misses the game on Linux when it starts first. If no program on the X display has yet named the window property that carries a process id, Ostrelo later finds the game's window but cannot tell which process owns it, so attachment never happens. Separately, when opening a process fails, the message always suggests the process is hidden from view, even when the game simply closed in between. The message should say the game has ended in that case, and keep the "not visible, possibly sandboxed" explanation for a process whose window is still open. Tests should pin both behaviours down.

The present tests cover a display the fixture shares across the suite, where a simulated game has already set _NET_WM_PID by the time LinuxProcessMemory connects. That hides a likely flaw. If the implementation looks up the atom once, at connection time, and asks only for an existing one, it gets XCB_ATOM_NONE on a display where nobody has named it yet. It would then never read the pid of a game that starts later. Ostrelo is normally launched before RACE 07, so this is the ordinary case, not a corner. I will check how the atom is resolved in LinuxProcessMemory. My plan is to retry the lookup when it is still NONE, rather than create the atom ourselves, so we do not name things on the user's server just by looking.

To pin this down, I need a window whose title and pid I control, on a display where the atom does not exist. The SimulatedGame helper is too heavy for this and sets the property as part of its own start. A small xcb client is simpler: it interns atoms, creates a top-level window, sets WM_NAME and _NET_WM_PID, and then makes a round trip with get_input_focus so the server has finished before it returns. The test opens a private XDisplay, asserts the atom does not exist yet, and only then builds LinuxProcessMemory. It checks that findWindow returns 0 with an empty problem, then creates the window. It expects the same LinuxProcessMemory object to find that window and report getpid() as its process.

The second need is about what openProcess reports. Today the test asks for pid 0x7FFFFFF0 with no window at all and expects "not visible here". That message blames visibility for what is usually just a closed game. A missing /proc entry looks the same whether the process ended or lives in another pid namespace. The tiebreak is whether a window still names it. If the window is gone or never existed, the process has ended. If its window is still open, it is out of sight, probably in a sandbox. openProcess will need to consult the windows it knows of, or at least the last one found, when /proc says nothing. The test for the ended game expects exactly "Process N has ended: the game closed before Ostrelo could read it."

The edge cases to cover are these. A real game whose window was found and which is then killed. A forked child that exits and is reaped, with no window ever. A window that stays open but names an impossible pid. The last one reuses the xcb helper on the suite's display. It checks the message contains "is not visible here, though its window is open" and mentions "sandbox". The existing checks on opening our own process and on openFailureReason with EACCES stay as they are. The test gets a new name that reflects telling the two failure kinds apart.

Other code is moving at the same time, and this file has to follow. GameAttachment is now built from the settings and the GameActive flag rather than the whole AppState. Acquisition takes the settings and the followed-car state, and CarSlot lives under state.followed, so those lines change. The five-second wait for the X server to drop a dead client's window becomes the shared patience constant from the test support headers. That way slow machines are handled in one place.

The file needs new includes: the xcb header, plus cstdlib, cstring and string for free, strlen and the title. The test binary must link against xcb. I still need to check that the build already provides it for the platform code.